When the X server goes away, because it is killed or because the ssh connection carrying it ends, the program is ended abruptly by Xlib's default I/O error handling. The exit sequence never runs: temporary files stay behind and a conversion in progress is not cleaned up. Instead, losing the display should end the program in order, the way an ending signal does, with a status that says it did not finish. A connection cut by another client must not be mistaken for the server's end.

Today the header promises that errors on any connection other than ours go to Xlib's default handler, and so does a broken connection. The only exception is the watched console window. A broken connection therefore ends the process from inside whatever Xlib call met it. An X I/O error handler cannot return, so I let the thread that meets the break mark its connection broken and then wait inside that Xlib call until the process ends. That only works if no thread the shutdown waits on ever touches X. So I confine our connections to the window thread, the lock-key thread and a box's own thread. The service thread, which runs the exit sequence, has to read lock states through the watched copy rather than make an X call. A message box also gets its own thread, so the caller can answer for it if its connection breaks.

Before waiting, I need to tell whether the server has gone or whether one connection was cut. When the server ends it closes every socket within a short time. So I poll the other live sockets for a hang-up over a bounded look period, and if there are none, I take the break as the server's. `lost` must be called only once and must return quickly. Tests should cover the server killed (ordered exit with status 1) and one connection cut while the others stay open.